At a desk, closing the QM18800 inquiry after running a search should not ask the clerk anything. An inquiry saves nothing, so a "save your changes?" question can only be answered with No and just gets in the way. The inquiry tests do not cover this. They run a script and close the screen straight away, so there is no point at which to look at the session while the screen is still open. I want a test showing that settling unsaved work on close, with a desk that asks before dropping work, succeeds and shows no messages.

The inquiry fixture's `run` does three things today. It resets runtime state, builds a `ScreenProcess` for QM18800 with a sign-on to a scratch database, and, if `start` succeeds, passes the result of `runScript` straight to `close`. A test only gets the combined stdout and stderr. That is enough for the REFUSED/FAIL checks, but it cannot reach the session before the screen closes. I need a point where a test can act on `process.session()` after the script and before `close`.

I'll add a second `run` overload, templated on a callable, which takes the script and an `after` step. It keeps the script's exit code, calls `after(process.session())`, and then closes with that same code. The existing one-argument `run` forwards to it with a no-op lambda, so current tests behave exactly as before. A template is better here than a `std::function` parameter: captures by reference work, and there is no type-erasure overhead. Making every caller pass a lambda would add noise for no gain.

The new test searches with customer P1 and check CHK1, then clicks cmdRefresh. With the screen still open, it casts `s.ui()` to `forms::HeadlessUi`, so the fixture needs that header. It turns on `setAsksBeforeDropping(true)` so a desk question would be recorded if one were raised. It then records the message count, calls `settleUnsaved("closing")`, and expects true. The count of new messages is stored, initialised to 1 so the test fails if the callback never runs, and checked to be 0. The session rule itself probably lives elsewhere: what cannot be saved, because Save is turned off or there is no right to save, is let go without asking. This test just pins down that the inquiry ends up on that path.